When the tray panel hides, its page keeps whatever it last drew. A view paints nothing while hidden, so the next time the panel opens it probably flashes its old state first. The quick window already avoids this: it asks its page to empty itself and hide once that is drawn, and it still hides if the page does not answer in time. The tray panel should behave the same way, and both windows should share one implementation rather than keep two copies.

Today `hide_quick_window` does the whole job itself. It looks up the "quick" window and emits `kQuickLeave` to it. If the emit fails, it hides the window at once. Otherwise it reads `quick_shows` and schedules a `run_later` after `kLeaveLimit`. That callback hides the window only if the count has not changed, because a show in between means the pending fallback hide is stale. None of this is specific to the quick window except the label, the event and the counter. The tray panel needs exactly this, and copying the block would give two timeouts and two copies of the stale-show check to keep in step.

I will move the logic into a shared helper in `page_leave.hpp`. It takes the app, the window label, the leave event and the show counter as a reference to the atomic in `PanelState`. `kLeaveLimit` and the `run_later` include go with it. The quick side shrinks to a window check plus one call. For the tray I am adding `tray_shows` to `PanelState`. The tray's show path still needs a look so that it bumps that counter, and its page needs its own leave event. A test should pin three things: a failed emit hides immediately, a silent page is hidden after the limit, and a show during the wait cancels the fallback hide.